The combo atlas can summarise each starter and each follow-up from a point of a combo, with the first longest combo as its example. It cannot answer the question players ask most often: which combo is the longest of all? That means over every starter from the starter prompt, and over every next move from a point mid-combo. Today a caller has to compare the summaries itself and break ties by hand. The search should give that answer directly, with ties going to the lowest starter or next move, so that every caller reports the same combo.

Right now summarizeStarter gives one starter's figures: how many combos, the shortest, the longest, and as its example the first of that starter's longest combos. summarizeFollowUps fills one row per possible next move, in ascending order of next, and each row's example is the first longest through that move. Nothing picks a winner across starters or across rows. The atlas command would have to do that, and the tie rule would be easy to get wrong there. This module is meant to own the figures and leave the writing to the command, so I'll add the choice here.

For starters I'll add firstLongestCombo(search). It summarises starter 1, then tries each later starter in turn and replaces the current pick only when that starter's longest is strictly greater. Each starter's example is already the first of its own longest, and starters go in ascending order, so the strict comparison means the lowest starter wins a tie. The remembered states are still filled as summarizeStarter fills them. For a point mid-combo I'll add firstLongestRow(summaries). It takes the rows already computed and returns an index, or -1 when there are no rows because the combo is complete. It uses the same strict rule, so a later row wins only by being longer. Working from the rows avoids running the search a second time.

The tests should pin down several cases: a later starter that is longer, the first starter being longest, two starters tied where the lower one must win, a later pair of starters tied, and a table with no links at all, which gives starter 1. On the game's table, starters 1, 4 and 5 probably tie at 22 moves, so starter 1 should come back with the longest combo known from play. The header comment also needs to mention this new question.